Opening a folder with many files is slower than it should be. Each time a folder is listed, a sort key is built for every file name up front, even when only the greatest name is needed and the full sorted list may never be asked for. I want listing to do less work without changing the order names appear in. A test should show that the different ways of comparing names still agree.

Today `NaturalList::assign` builds `sortKey` for every name and then calls `keyedLess` on the keys to find the greatest entry. `naturalCompare` also builds two full key strings on every call before comparing them. For plain ASCII names I can work out the key order directly on the strings. Letters are lowercased and a run of digits stands as '0' against a non-digit. Two digit runs compare by their length without leading zeros, then digit by digit. A difference in leading zeros only decides the result if nothing else differs, and the first such run wins. Names with any non-ASCII character still go through the keys. With that in place, `assign` can find the greatest name using `naturalCompare` alone. `sorted()` then builds the keys only when it is first asked, and frees them after sorting. I prefer this to caching keys more cleverly, because the common path never needs them at all.

The risk is that the in-place comparison drifts from the key order. The sort and the greatest-name search could then disagree. So the test draws about 3000 random names of up to 8 characters, with a fixed seed, and drops duplicates. The alphabet mixes case, digits with leading zeros, and punctuation, plus 'é' and '写', so both paths and mixed pairs get exercised. The test checks that `list.sorted()` matches `sortNatural` and that the name `last()` reported before sorting is the sorted last. It also checks that each adjacent pair is strictly increasing under `naturalCompare`, and reports the failing pair when one is not.